Several GUI test files each carry their own private copies of the same small input helpers: pressing a widget, clicking a list row, clicking a tab, and typing into a field. The copies differ only slightly in form, so a fix to one would have to be repeated in all of them. The tests should share one definition of these gestures so they behave the same everywhere.

Each test file defines press and clickRow in its anonymous namespace, all but the golfer test also define clickTab, and some also define typeInto. press sends a left-button press and release at (5,5). clickTab clicks the centre of the tab rect in the tab bar. clickRow clicks the centre of a printingLB row's visual rect on the viewport. The bodies match in effect. Some copies of clickRow store the rect in a local first, and the order the helpers appear in varies. I want one shared header in testlib, alongside dbfixture and testenv, with these helpers in the TestSupport namespace.

In each file I include the header and drop the local copies. I add using-declarations inside the anonymous namespace so call sites stay unchanged. That is less churn than qualifying every call. It also matches how the files already import courseRow and execSql. Each file imports only the helpers it uses, so the golfer test skips clickTab. This file's own helpers, shot and parTotal, stay local. The shared helpers must keep the exact coordinates and centre-point logic so existing tests still hit the same spots. Still to check: the header includes QTest and declares or includes printingLB, and no name clashes with the using-declarations. The existing tests should pass unchanged.